The viewer has no way to see a whole recording at once. Zoom to Selection only frames the selection, and panning out by hand is tedious. Users want a View menu command (key F), "Zoom to Fit", that shows everything recorded regardless of selection and stops following live input.

Today GraphView can frame the selection (showSelection, ensureTimeVisible), but nothing frames all records. I give GraphView a zoomToFit that takes the first and last times over store->all(). It asks TimeAxis::fitted for a scale and offset across the viewport width, with a minimum span and end so that a tiny or empty recording still yields a sane axis, then applies both. SensorViewX wraps that call. It first turns following off, because live input would otherwise pull the view straight back to the newest records. Afterwards it notifies observers. A free zoomToFit(SensorView*) mirrors the other helpers, and the menu action calls it.

The test loads a stream from 2 s to 12 s and selects 5000–6000, so a selection-based zoom would fail. It checks three things: xOf(2000) is 0, xOf(12000) lands within one pixel of the viewport's right edge (to allow for scale rounding), and the view no longer follows live input.